Choosing a folder whose name contains characters beyond ASCII (for example "Müller ☃") does not work on non-Windows systems: the picked name does not reach the scan intact. Any name the file system allows should be accepted and listed, as it already is on Windows.

Today to_path builds the std::filesystem::path from text.toStdWString() on every platform. On Windows that is right, because the native path type is UTF-16, and keeping the wide name untouched preserves even an unpaired surrogate that a detour through UTF-8 would alter. On other systems, though, the path type is narrow, and a wide string gets converted through the current locale. Under the "C" locale that conversion refuses everything beyond ASCII, so a folder like "Müller ☃" cannot come through as picked.

I keep the wide route under _WIN32 and, elsewhere, pass text.toStdString(), which is UTF-8, into platform::utf8_to_path. That mirrors to_qstring, which already goes the other way through platform::path_to_utf8. It is better than changing the process locale, which would affect everything else. I also update the comment so it explains both branches. A test should create a folder with a name beyond ASCII, hand it to the picker, and check that the root field shows it and that the listing names the folder with its id file.